smfscope can trace a MIDI file but cannot say whether the file is sound. Users want a `-check` mode. It should list each problem on a line, with its offset, severity and name, and end with a verdict for each file. It should accept several files and exit nonzero when any file has an error. The test harness needs to drive this mode like the other output modes.

This header's Options enum feeds the test harness. The flags are kNotes, kRunningStatus, kUtf8, kFull and kJson, with kAllOptions = 32 as the bound for looping over combinations. distinct() decides whether a combination is a run of its own. kJson counts only when alone, and kFull makes kNotes and kRunningStatus moot. The check mode needs a bit of its own, so I add kCheck = 32 and move kAllOptions to 64. Everything that iterates up to kAllOptions then covers the new bit. I also write out the long enum one flag per line.

The check mode prints findings instead of a trace, so I treat it like kJson in distinct(). A combination with either bit counts only when it is exactly kJson or exactly kCheck, which drops pairings like kCheck with kJson. The harness's walk() then has to call check_file for kCheck and print no summary. check_prefix has to skip kCheck as it skips kJson, because there is no trace to compare. Tests should pin one finding line per rule, including its offset, severity, text and name.